When the page build falls behind and a frame's target tick has already passed, the end-of-frame step can skip waiting entirely. The page then never hands control back to the browser that pass. Every pass should yield, even late ones. The choice of where pacing happens should follow what the platform does, not which build is compiled.

Right now `pace_frame` holds each pass to at least 16 ms by sleeping, and also measures fps and rebuilds the date and clock texts. The browser build does its sleeping in `end_frame` instead: it waits until the tick the frame is counted to end at. On the desktop, `end_frame` does nothing. The gap is the late frame. If that tick is already behind us, the sleep probably comes to nothing, so the page keeps running without giving the browser a turn. That is the case to close: `end_frame` must yield even when the target has passed.

I also want the split described by a platform trait, namely whether the platform waits after the swap, rather than by "browser build" versus "desktop build". I could make `pace_frame` sleep on the page too, but that would stack two waits on one frame, so the wait stays in `end_frame` on platforms like the page. The header comments on both functions need rewording to match. The trait itself and the web pacing code still need their own work, and `pace_frame` has to skip its sleep wherever that trait holds.

Tests should pin down three things. A frame that is already late still yields exactly once. On a platform that does not wait after the swap, `end_frame` stays a no-op. `pace_frame` does not also sleep where the wait happens after the swap.